The helpers that package a list of SysEx messages as a raw .syx byte stream or as a one-track Standard MIDI File live privately inside one test file. Other tests that need the same file-shaped inputs cannot reach them and would have to copy them. The test code should have a single shared way to build these inputs, usable from any test.

This test file defines two helpers in its anonymous namespace. Joined concatenates messages back to back. InMidiFile wraps each message as an SMF SysEx event: a zero delta time, F0, the length of the rest of the message as a variable-length quantity, then the message bytes after its leading F0. It closes the track with an end-of-track meta event and prefixes an MThd header and an MTrk length written big-endian. Both work on the local Bytes alias. Because they are private to this file, any other test that wants .syx or .mid input has to reimplement them, and copies can drift apart.

I am moving both, unchanged in behaviour, into the shared test header in vox::test next to FamilyRequest. They become inline so several test files can include the header, and they take and return FamilyBytes. Here Bytes is a std::vector<Byte>, so this file should probably keep compiling against the header versions with no other edits, provided FamilyBytes is that same vector type. I still need to confirm that, and that this file already includes the header and can see vox::test names. The local definitions have to go, or the unqualified calls become ambiguous. The existing tests that feed Joined and InMidiFile output to the importer should pass as before. That pins down the byte layout, including the VLQ length for messages longer than 127 bytes, such as kPmem.